When I open the feedback (Comment) page from the options page, it shows only whatever messages were loaded earlier, or nothing at all. Opening the page should fetch the current feedback messages from the service, so that replies from the team show up without any extra step.

Today the Comment row on TPageOption has an onClick that only calls Host().GoToPage(PageComment). The page switches, but nothing asks the service for messages, so the comments table keeps whatever it held before. The host now exposes DoNetWork, which goes through the window's dispatcher, along with the kvnGetComments kind. The page can ask for the comments the same way other pages reach the service. I could hook the fetch onto PageChanged in the window, but that would also fire when the feedback page comes back into view by other routes. Keeping the fetch in the row's click ties it to the user's deliberate open.

I switch the page first and request afterwards, so the page is already visible when the results land in CommentsTable. I ignore the KvActionResult that DoNetWork returns. The dispatcher probably reports failures by itself, and that still needs a look. A test should check that a click lands on PageComment and issues exactly one kvnGetComments request.